The graph axes code works out where each division lands on the plot with its own inline arithmetic: subtract the axis minimum, scale by the plot size over the value span, truncate. The same value-to-pixel formula is written out separately in the Y axis, the X divisions, curve drawing, panning and band zooming, each a little differently. I want the axes to use the project's shared value-to-pixel mapping, so all these places agree by construction. Tick and grid positions must stay exactly where they are now.

Right now DrawYAxis computes span = r.YMax - r.YMin. Inside the division loop it computes std::trunc((v - r.YMin) * plotHeight / span). It skips negative offsets and places the tick at plot.Bottom - int(offset). DrawXDivision does the same along X against visLeft_ and plot.Width(), adding the offset to plot.Left. The result is a double that is truncated toward zero, tested against zero, then cast. Curve drawing, panning and zooming now go through TScaleMap from scale/ScaleMap.h, so the axes are the last place still open-coding the proportion. If they drift from the others, ticks can sit a pixel away from the curves.

I'll build a TScaleMap::WithExtent(min, max, 0, extent) and ask it for OffsetPixels(v, TRounding::Truncate). That keeps the old truncation instead of the half-up rounding the curves use, because changing the rounding would move grid lines. In DrawYAxis I build the map once, outside ForEachDivision, since the range doesn't change per division. In DrawXDivision it is built per call, because that function handles a single value. The offset becomes an int directly, so the int(offset) casts go away. The local span is now only needed for ValueStep, so I'll pass r.YMax - r.YMin there inline.

The key edge case is the offset < 0 guard. With truncation toward zero, a value a fraction of a pixel below the minimum truncates to 0 and is still drawn, exactly as before. Only values at least a full pixel below are dropped. OffsetPixels must keep that truncation toward zero rather than flooring. I also need to check how it handles a zero span, which used to divide straight through. A test should compare old and new pixel positions for values just below the minimum, at it, and at the maximum, on both axes.